The write tests and the read tests each carry their own copy of the same expected text. That text is the Vardun craft block followed by its two payload blocks, exactly as write prints it for one request. The write suite calls it kOneRequest and the read suite calls it kBlocksAlone. The copies match today, but nothing keeps them matching: if the printed form changes, someone has to edit both, and missing one would leave the two suites quietly disagreeing. There should be a single shared definition of this example output that both suites use, with no change to what the tests check.

The write test file defines kOneRequest with CrLfLines: a Vardun block with STATUS, RPOS, RVEL, PRPLEVEL, PODANGLE, RADIATOR, AIRLOCK, SEAT, HATCH, LOCK and PAYLOAD lines, then VD-PL01 and VD-PL02 attached at ports 0 and 1. Three WriteCase entries expect it: EveryOption, ValuesAfterEquals and ShortWordsInAnyCaseAnyOrder. The read test file has the same lines under kBlocksAlone, commented as the craft alone as write prints it. BlocksAloneAsWritePrintsThem feeds that text to read and expects the option line with hover, radiator, fuel 37, tank and vip. So the read case is meant to consume what write produces, and the duplication hides that link. If the write output changes, one copy may go stale.

I'll put the text once in a shared support header, tests/support/ExampleTexts.h, next to ScenarioText.h, under the name kOneRequestText. Both test files will include it, and I'll delete both local constants. The other local constants stay local because only one suite uses each: kStartUp, kMoonHopper and kUnnamed in the write tests, kQuotedName in the read tests. I'd rather not have the read test include the write test's source or reach into it, since a small support header is the clean dependency. The shared constant needs CrLfLines, so the new header probably has to include ScenarioText.h. A constant defined in a header should be inline so that two translation units can include it without clashing, and I'll check that whichever form I use links. After removing the local constants I'll also check that no stray blank lines or leftover references remain.

What the tests check does not change. The three write cases and the one read case should pass unchanged, because the text is character-for-character the same, CRLF endings included. I'll compare the shared version against both old copies line by line before deleting them.